The batch commands that export a Calculation file or import a text file give poor answers about their input. A FIFO, socket or device is reported as "no such file". A file that exists but cannot be opened only gets a vague "cannot be read", with no reason. A real Calculation file whose cells all keep default attributes and column widths is refused as "not a Calculation file". Naming the same file as input and output is also allowed, although writing OUT over IN can lose IN. The wanted behaviour is exact, truthful error messages and no lost data.

Today ReadInput asks filekind first and only accepts KindFile. Anything else that is not KindFolder, including a FIFO or a device, is reported as "no such file". After that it reads with getstringfromfile and guesses at failure only when the text is empty and LastFileEncoding says "Error: Unknown Encoding". So a permission error, a file over the size limit, or a file replaced between the check and the read all end up as the same unhelpful message. The file layer now records why the last read failed, in LastFileError. It refuses a folder with EISDIR and anything else that is not a regular file with NotRegularFileError, never opening a FIFO to read. So I can drop the separate kind check and map the error directly. ENOENT means no such file, EISDIR means a folder, NotRegularFileError means not a regular file, and anything else gets "cannot be read" with std::strerror. This also removes the window between checking the kind and reading.

The "not a Calculation file" test is the bigger flaw. NothingRead parses the whole file into the sheet and then asks whether any cell attribute or column width differs from the default. It never looks at cell texts or formulas. A valid file whose cells keep DefaultCellAttributes and whose widths are all default is therefore rejected. The Blank helper only exempts files that are pure whitespace. Rather than widen that after-the-fact guess, I will ask the reader itself. The parser is gaining a look-only mode, in which ReadLine with apply off reports whether a line is understood. IsCalculationText can then decide before CalculationFromText touches the sheet. That also lets me drop the algorithm include, NothingRead and Blank. I still need to confirm that IsCalculationText accepts a blank or whitespace-only file, since the old code let those through.

For the output, writing OUT over IN would lose IN before it was ever read back. So both ExportCalculation and ImportText check DistinctFiles before reading, failing with "OUT is the same file as IN". "-" means standard output and is always allowed. SameFile presumably compares identities and returns false when OUT does not exist yet. That is worth a look, along with how it treats a symbolic link pointing at IN.

Tests should cover several cases. A FIFO as input must return promptly with "is not a regular file". A missing path must say "no such file", and a folder must say "is a folder". An unreadable file must say "cannot be read" followed by the system's reason. A Calculation file with only default attributes and widths must export, while random text must still be refused. A blank file must be handled as before. The same path given for input and output must fail for both commands and leave the file untouched, and "-" as output must still work.